In the mixed-site positioning test, a tag's height is sometimes still far off on the judged positions; once a tag stayed some 0.45 m high on a loaded machine. The solver gives up too early with the default "vm min stop". The test site needs to set a smaller stop threshold so that its results stop depending on how the first reports arrive.

SiteFiles writes the server configuration with the writer and then reads it back into config_text_. The writer leaves the solver's parameters out, so they read back as their defaults, and "vm min stop" stays at its 5 mm default. With the anchors' heights so close together, each step closes only a small part of a height error. A solve then stops with the height still off, and the height creeps in slowly from wherever the first solves left it. I'm adding vm_min_stop_m to site_t, with 0 meaning "leave the default". When it is positive, I reopen the written JSON, set "vm min stop" in the "host" object and write the file back. This happens before config_text_ is read, so the cached text matches the file on disk.

I edit the file after writing it, rather than changing the writer, because the writer is shared and only this test site needs the value. If writing the file fails, the function returns an error message and false. MixedSite sets 0.0001 m. A good test is that the standing-tag RMS bounds keep passing reliably under load.